The box-at-end tests open a box in the client and then end it. They do not reliably know when the box is actually on screen. The login-history case is satisfied as soon as any window titled "Qarvel Client" exists, and the login window itself is one. Both history cases look for the box by a title it may not carry. These tests should only go on once a real box stands over the window. The edit-toolbar case should be dropped from the suite. Otherwise a test can pass without ever testing a box.

Today the two history cases wait through WaitForWindows with the title pattern "^Qarvel Client$". LoginHistoryBox asks for one such window and PlatformHistoryBox asks for two. The count of one is the real defect. The login window is already up before LogInThroughWindow returns, so the wait succeeds at once whether or not a box followed the login. The count of two for the platform choice rests on the box carrying exactly the client's title. A box has no title of its own that I can rely on to find it, so matching by title is the wrong handle for both cases.

The thing I can count is how many visible windows the client process owns. I want a helper that runs xdotool search with --onlyvisible and --pid set to client.processId(), splits the output into lines and accepts once there are at least the wanted number. Both cases then wait for two windows: the login or platform window plus the box above it. I keep the same shape as the other waits. There is a 180000 ms limit, the loop stops as soon as the client is no longer running, and client.waitForFinished(300) serves as the pause between polls. If the client dies, the helper returns false at once instead of spinning out the timeout. I prefer this to adjusting the title pattern, because any pattern would still depend on what Qt or the window manager happens to put in a box's title. The pid also keeps other applications' windows out of the count.

There are edge cases to watch. The --onlyvisible flag matters because Qt may create hidden helper windows that would otherwise inflate the count. An empty result must count as zero, not as one line, so I check isEmpty before splitting. I still need a look at whether XdoTool trims its output. A trailing newline would add an empty element and let a single window pass as two. The threshold is "at least", so an extra stray visible window could satisfy the wait early. That seems acceptable, since the box is the only new window expected at that point.

The edit-toolbar case goes. It drives m_pBtnMapOption, then m_pBtnEditMapRoad, then m_pBtnReviseAttr, and expects a warn box with m_pBtnConfirm. That chain depends on the map's edit menu and on there being nothing to change. It is probably not a dependable way to raise a box at the end, and the other cases already cover boxes from the main window. With it gone, I remove EditToolbarBox, its BoxCase entry in INSTANTIATE_TEST_SUITE_P, and m_pBtnEditMapRoad and m_pBtnReviseAttr from the --report-widgets list. The remaining widgets, m_pBtnMapOption and m_pBtnMapRecord included, stay because other cases still use them.

I should check whether WaitForWindows still has callers after this. If not, it can go too. If other cases use it with real titled windows, it stays. I also need to look at whether the display-lost variant of the login history case shares LoginHistoryBox. It does go through the same function, so it inherits the stricter wait.

A test run should show that the login and platform history cases now fail with the "no box over…" message when no box appears. It should also show that they pass only once the second visible client window exists. The suite should build and list cleanly without the edit-toolbar entry.